When an out-of-core comparison runs, the partition files it writes and the inputs it has spilled to its working folder are later read again by path name. If something renames, removes or replaces entries in that folder while the run is going, the run reads the wrong thing or fails, even though it made those files itself. Every file the run owns should be read through the run's own handle on its folder, and spilled inputs the same way. Other inputs should still be opened as before. The progress total should count exactly what is read. A test should be able to change the folder at that point in the run.

Today the out-of-core run hands plain paths to its readers. `decideInTable` and `countInTable` build a `RecordReader` from `partition.first.path` or `file.path`. `spreadInputs` and `writeKept` give `InputBatches` the bare path list, and it opens each path with `Readable::AnySource`. `inputBytes` sizes every input with `identify`, which calls `::stat` on the name. So each file we wrote or spilled is found again by name. That name can point to something else by the time we come back to it.

For the partition files I give `RecordReader` the run's folder, `m_folder`, plus the `PartFile` itself. It can then open the part relative to the folder we already hold, not resolve an absolute path again. Spilled inputs go into `InputBatches` as a list of names, so I pass the `SpillFolder` along (`m_inputs.spills`). A small helper decides per path: if the spill folder holds the name, open it through the folder, otherwise open it normally. `InputBatches` keeps the descriptor in a member and builds `ListStreamReader` from that descriptor, not from the path. I could have kept path-based opening and checked identity before each read. Opening through the folder handle instead means there is nothing to compare.

`inputBytes` should size the same thing we read. So it goes through the same helper and uses `fstat` on the descriptor, not `stat` on the name. The descriptor is a temporary, so it closes at the end of each statement. That opens every input once just to size it, which I accept. One behavioural shift needs care: `identify` threw `ListFileError` on failure. The new code skips a file whose `fstat` fails. A failure to open probably still throws from the opening call, but I need to confirm that. With this change `identify` has no callers left, so I remove it from the header and the source, along with the `ListFileError` include and `<cerrno>`. I should check that nothing else in the project still calls it.

The `RecordReader` constructor and the `ListStreamReader` constructor that takes a descriptor need matching changes in their own files. Any other code that builds `InputBatches` must pass a spill folder or a null pointer. With a null pointer, the helper falls back to ordinary opening, so callers without spills behave as before.

For testing I add a `PartitionsSpread` seam to the `Seam` enum and call `passSeam` in `compare`, right after `spreadBothLists`, before any partition is read. A test can stop there and rename or replace the working folder or a partition file. It should then check that the kept and removed results match an undisturbed run. A second test should spill an input, change the folder, and check that both the progress total and the output still reflect the spilled content.